When recording starts with no usable recordings folder, the folder chooser pops up without saying why. The reason only flashes on the bar. If the user then picks a read-only folder, the question closes silently and nothing gets recorded. The chooser should show why it is asking, and it should keep asking until a writable folder is chosen.

Right now AppShell::chooseFolder takes no arguments and just calls FolderChooser::ask with a null parent and Prefs::shared(). That means the dependency the start flow calls has no way to carry a reason. The start flow already builds the "missing or read-only" text, but it only flashes it on the bar. StartFlow also drops an unwritable pick: it returns false and logs nothing. My plan is to widen the chooseFolder dependency to take a `why` string, empty for the first question. StartFlow will pass its reason through, and AppShell will forward it to FolderChooser::ask, which will show it inside the dialog.

A simpler option is to just have FolderChooser retry after closing. I prefer keeping the dialog open and changing its message, though, so the user never sees it vanish and come back. StartFlow should still loop as a backstop in case a folder disappears after being picked, and it should log each retry. The header declaration changes too. One test should pin down that accepting a read-only folder leaves the dialog open with the unwritable-folder text. The same test should check that a writable folder is accepted.